The benchmark source, like the optics code near it, does not follow the project's formatting rules for line length and wrapping. Some short bodies are split across lines, and some long statements run past the width limit. It should be brought back to the house style so that formatting checks pass and later diffs carry no layout noise.

In the benchmark file, BM_CommandChartPng puts a one-statement body across three lines. In BM_CommandFigurePng, the guarded assignment to state.counters["x_chart_process"] sits on a single line that is too long. The optics sources around it have the same kind of drift. Some expressions are wrapped early when they would fit on one line, and others overrun the limit. This looks like the result of an older or different line-width setting, so the fix is to run the formatter over these files again rather than wrap lines by hand.

Nothing about behaviour changes. The BENCHMARK registrations keep their millisecond unit and real-time setting. The x_chart_process counter is still set only when chart_process_seconds is positive, and it still equals seconds divided by chart_process_seconds. Because the guard is unchanged, no new test is needed. The benchmarks should still build and report the same counters, and a format check should come back clean on all the touched files.